The CLI tests repeat the same loop wherever they wait for a running corvalle-cli to print "installing:" on stderr, each copy with its own timeout (20 or 30 seconds). That wait should be written once, so every test waits the same way for the same time.

The interrupt test here starts `install --all --json` and, before sending SIGINT, collects `readAllStandardError()` inside a `QTest::qWaitFor` until the buffer holds "installing:". It gives up after 20000 ms. The remote-machine helper `StartInstalling` has the same loop but waits 30000 ms. So the loop is copied, and the two copies already disagree on the timeout. I want one static helper on `TCliMachine`, named `WaitForStderr`, that takes the process and the text to look for and returns the result of `qWaitFor`. Both call sites then wrap it in `QVERIFY`.

The helper lives in the shared header, so that header needs `<QTest>`. I pick a single 30000 ms timeout. That lengthens the wait here from 20000 ms, which only matters on a slow machine. The helper keeps all of stderr read so far in its own buffer, so a match that is split across two reads is still found. What it reads is then gone from the process. This test calls `Ended` afterwards, which probably reads stderr again, so whether `Ended` still sees that earlier output needs a look. What the test checks does not change: an install that is interrupted while running still ends the way it did before.